Choosing an item from a pop-up menu whose command opens a modal window can crash the program. For example, picking a chart from the "Γραφήματα" drop-down and then closing the chart with its close box aborts. A menu command should be able to open a modal window, even one that frees the pop-up, without the program failing afterwards.

Today FillQMenu connects each QAction's triggered signal to a lambda that calls item->Click() directly. That lambda guards only against the tree having changed, using FItems and InTree. The click therefore runs while the QMenu is still handling the mouse release or key. If the command opens a modal window, its nested loop runs inside the menu's own handler. A pop-up is freed when it closes, so the menu can be destroyed under that handler. When the nested loop returns, we unwind into dead objects.

I'll have the triggered handler do nothing but queue the real work on QCoreApplication::instance() with Qt::QueuedConnection. The click then runs from the application's loop after the menu has closed. Queuing raises a new problem: the TMenu may be freed before the queued call runs. To cover that, I'll give TMenu a shared_ptr that the destructor resets early, and capture a weak_ptr to it. The queued call returns at once if that weak_ptr has expired, then keeps the existing tree check.

Popup's comment in the header needs to say the chosen item is clicked later. The test harness needs a way to pick a shown menu item. The test should check that closing each chart's modal window from the drop-down leaves the form showing and no menu shown.